When a MIME message has an HTML file attached with "Content-Disposition: attachment", the converter treats that attached page as the message body and reads it into rich text. A plain-text message with an HTML attachment should stay as it is, kept in MIME and not converted. A message with an attached page before its real HTML body should use the real body and keep the page as a file. When there is no usable body, the refusal reason should say that HTML files are attached.

In ImportMIMEAttachments, the first body part whose headers contain "text/html" sets bodySeen and is taken as the body that gets read into rich text. Nothing checks Content-Disposition, so an attached HTML page counts as the body. IsFilePart already treats a part as a file if its Content-Disposition starts with "attachment", compared case-insensitively. I'll move that test into a shared MimePartIsAttachment(headers), declare it in the header, and use it in IsFilePart and in the bodySeen condition. With that, an attached HTML part is skipped as the body and handled as a file instead. Case matters here: "ATTACHMENT" has to match, and StartsWithNoCase on the header value handles it.

The part reader that picks out the body by content type, as described in the header comment, should refuse attachments too, so that comment changes as well. Its implementation still needs a look. MimeRefusalReason should report "HTML files attached" when the only HTML is an attachment. The help text should say that an attached HTML file does not count as a text/html part. The tests should cover two cases. First, plain text plus an HTML attachment: the message stays unconverted, the Body stays TYPE_MIME_PART, no files are stored, and the new reason is given. Second, an attachment marked "ATTACHMENT" that comes before an inline HTML body: the body is read, and page.html is stored as a file.